The experiment bench can only map the parabolic mirror. Veltrin is growing more experiments: a glass layer whose reflection is scanned, a boundary between media, and a lens. These need to share the command line. The help text for the map's options still speaks only of the mirror. It says --wavenumber is for the map alone, although the glass scan needs it too. A parallel beam cannot be tilted, yet the boundary experiment needs a beam striking at an angle. Users should be able to write --source beam:ANGLE, and the help should say which options apply to the scan.

In this file, numberOf and readEach are private helpers. numberOf accepts a C-locale number only if it is finite and the text carries no surrounding spaces. readEach walks every value of an option through OptionTable::values and stops at the first error line. pointOf splits "X,Y" at the comma and checks the point against MapCommand::pointExtent(). The new experiments bring their own commands, OpticsCommand and ScanCommand, which the command line registers next to MapCommand. They need exactly this parsing for --index, --window, --target and the scan's values. A second copy would drift, for example if one accepted spaces and the other did not. So I move the helpers into a shared optionvalues unit. This file keeps numberOf and readEach through using-declarations, and its pointOf becomes a thin call to optionvalues::pointOf with the map's extent. Every caller here stays unchanged. The shared pointOf takes the extent as an argument, since the lens's target may bound its points differently.

The help strings need to change too. --wavenumber now serves the scan as well: the option table lists it for bench | Output::Scan. Its text should say "the map and the scan" and keep the lowestWavenumber and highestWavenumber bounds. --source gains a beam:ANGLE form, matching what the CSV writer records as the boundary's source ("beam:" plus beamAngle). The help should say the angle is measured in degrees from the normal. The value name becomes beam|beam:ANGLE|point:X,Y. --shape and --mirror stay marked "For the map", which is right, since the option table now restricts them to Kind::Mirror.

Bare "beam" must still mean an untilted beam, so existing mirror runs keep working. The parsing of beam:ANGLE probably lives in the source reader further down this file. That reader still needs a look, to confirm it rejects a non-numeric or non-finite angle and to decide whether an angle applies only to the boundary. Text with inner spaces must keep failing, because numberOf is unchanged.

Tests should pin down several things. A point outside pointExtent is still refused, and "1, 2" with a space is refused too. Bare "beam" still parses. The help output shows the new wording and value name. The mirror's map CSV header stays exactly as before.